Rename tracking for member indexes and the function-declaration index is process-wide. Every rename bumps one shared atomic counter, so parallel runs and their helper threads contend on it, and a rename in one run forces needless index rebuilds in unrelated runs. Renames should be tracked per thread. A rebuild should follow only a rename that may really affect the index, including one made by helper threads during a parallel call.

Today NodeID::s_Renames and Info::s_MemberRenames are std::atomic<unsigned>, bumped with relaxed fetch_add in SetQualName and SetName. InfoWithMembers::SyncIndex compares the sum of both counts with m_IndexedRenames, and FuncDeclList::FindSame compares NodeID's count. Any node rename anywhere in the process makes every index stale. I will make both counters thread_local plain unsigned. A bare per-thread count is wrong in two cases, though. An index built on one thread and checked on another compares two unrelated counts. And renames done by ThreadPool helpers during ForEach or ForEachInOrder never touch the caller's count.

So instead of a raw count, indexes store a ThreadStamp taken with ThreadStamp::Of. It should probably pair the thread's identity and the ThreadPool epoch with the count. For that, ThreadPool gets a GetEpoch, bumped by a small RAII guard on entry to and exit from each helper-using call, and kept in its own cache line since every thread reads it. Stamps cannot be added together, so InfoWithMembers keeps m_IndexedRenames and m_IndexedMemberRenames apart and rebuilds when either differs. A test should check that a rename made on a helper inside ForEach still makes the caller's SyncIndex and FindSame rebuild and find the renamed entry. It should also check that repeated lookups with no rename in between do not rebuild.